When the program's words are translated, longer texts run past the edges of the panels and screen they belong in. I want translated texts to fit their places by being drawn smaller or wrapped at spaces. The English screens must look exactly as they do now. Testers also need a way to check whether each text stayed inside its box.

Today the graphics header offers textwidth, textheight and outtextxy, and outtextxy draws a string at its point whatever its width. Nothing in the library knows where a text is meant to stay. A translation that is longer than the English therefore spills over panel frames or off the screen. Measuring and wrapping at every call site would scatter the same logic everywhere. So I am putting the fitting into the drawing layer behind a switch, settextfitting, which is off by default so the English output stays unchanged. Boxes are registered with addtextbox. draw_panel registers the inner frame of each panel, just inside its bar3d. For a given text, the box is the latest registered one that contains the text's point, and the screen is the fallback.

Several edge cases need decisions. Nested panels mean "latest wins". A text with no spaces can only be drawn smaller, not wrapped. Clearing the screen has to forget the registered boxes, and cleartextboxes lets callers do the same by hand. Tests should check the trace line "text-box L T R B in L T R B": it appears for each drawn line only while fitting is on, and each rectangle lies inside its box. With fitting off, output should be byte-identical to before.